The GUI test in which the user closes the main window during a pressure run checks two cases, EBS Pressure and Backup Pressure, one after the other. It cannot be trusted. The second case starts with whatever program-wide state the first one left behind, such as the "program is closing" and "run is idle" flags, so it can pass without checking anything. A fatal failure in the first case also skips the second. The final window check may touch a frame that is already deleted. Each case should run on its own, from a clean state, and report clearly what went wrong.

Today the test keeps its cases in a local array and runs each one inside the loop body of a single TEST. Each iteration builds a Station, starts the program, connects the GUI driver, opens the tab, and arms an ActAfterBox that closes the frame after the trigger box and a delay. It then clicks Start and asserts on what happened. The assertions read program-wide state directly: the atomics EolTestIdle and AppClosing, and the list wxTopLevelWindows. Closing the window in the first case sets AppClosing to 1, and nothing in the Station puts it back.

That is the core problem. In the second case, the loop that passes time "while AppClosing is 0" ends at once, and EXPECT_EQ(AppClosing, 1) passes no matter what the Backup Pressure close actually did. EolTestIdle and probably other globals carry over the same way. The fix has to come before any other Station member is built. The clock, the scoped clock and the program under test may read those globals while they are being constructed. So I want a small member declared first, ahead of startFolder and clock, whose constructor calls a shared reset routine. Members are initialised in declaration order, which makes that reliable. I would rather do the reset in Station than sprinkle resets through the test, because every test built on Station benefits. I still need to check that the reset routine covers AppClosing, EolTestIdle and whatever else the close path touches.

The second issue is structural. An ASSERT_* inside the loop returns from the whole TEST, so a failing Start, Connect or "user acted" check in the brake case silently drops the backup case. I will move the body into a free function that takes the case by const reference and turn the case struct into a named type at file scope. Then a fatal assertion leaves only that helper, and the loop, still under SCOPED_TRACE(c.name), goes on to the next case. Splitting into two TESTs would also work. The table-plus-helper form keeps the shared expectations in one place, and each row gets a short comment on its scenario.

Third, the final window check calls frame->IsShown() once wxTopLevelWindows is no longer empty. A closed frame is normally queued for deletion and may already be destroyed, so dereferencing it is risky. I will instead check, without touching the frame, that it is either in wxPendingDelete or gone from wxTopLevelWindows, and give the check a message saying the window stays.

When "user acted" fails, the run ended before the trigger box appeared, and the current message does not say which boxes were shown. I will collect the texts from the prompter's Boxes() and print them with testing::PrintToString. That needs no header beyond gtest's own. One edge case remains: the "a box after the close" message calls user.after.front() in its streamed text. That is only evaluated when the expectation fails, which is exactly when the vector is non-empty, so it is fine.

The test should pin down, for each case independently, five things. The window closes after the trigger box with no further box. EolTestIdle is 1 while the run goes on. The hand-back frame (0x2F 0x00 0x05 0x00 for the brake, 0x2F 0x00 0x06 0x00 for the backup) reaches the ECU after the close. AppClosing becomes 1 within the allowed turns. The frame is being deleted or is no longer a top-level window. With fresh globals, a pass in the second case then means its own close really worked.